Two problems in spreadsheet cell text rendering. First, rich-text font runs are only honoured when a cell's type is Text, so any other cell that carries formatting runs loses its mixed fonts. Second, drawing shaped text is slow because every cell is painted piece by piece, even when it is all one colour on one baseline. That is the common case, and it makes large sheets sluggish to redraw.

In piecesOf, the per-run pieces are built only when cell.type() is xls::CellType::Text and the cell's text starts with the shown string. A cell of another type that still has runs from workbook.textRuns gets a single piece in the cell-format font. I will fetch the runs once and decide on whether the list is non-empty, not on the cell type. I keep the startsWith(shown) check so runs are never applied to a string that differs from the one displayed. The loop that pops pieces whose start is at or past each run's position stays as it is. Whether textRuns can return runs for non-text cells in practice still needs a look in the workbook code.

ShapedText::draw currently walks every piece, sets the pen, and draws the glyph runs for that range, which is costly. When every piece has rise 0 and the first piece's colour, I will set that pen once, hand the whole thing to m_layout.draw, restore the painter and return. std::all_of returns true for an empty range, so I also check that m_pieces is non-empty before touching front(). Tests should check that a non-Text cell with runs gets several pieces, and that mixed-colour or raised text still takes the per-piece path.